When a grading period is closed, its grades have already been reported. Today the per-student grades window still lets a teacher add or delete grades for that period's work. These changes then disagree with what was reported. Adding or deleting a grade on closed-period work should be refused, with a message saying why, as the other grade windows already do.

The student grades window has two write paths: storeGrade and deleteGrade. Both check refusesSharedFile before they touch the student file through GradeBook::storeGrade, with Append or Remove. Neither path asks whether the description belongs to a closed period. The master grades window and the grade sheet edits now build a ClosedPeriods::ClosedWork for the class path and ask refusal(description). If the answer is non-empty, they show it as an Exclamation message and go no further. I'll mirror that here.

I'll add a helper, refusesClosedWork(description), shaped like refusesSharedFile. It builds ClosedWork from loadedClassPath(), shows the refusal text in msgBox, and returns true when there is text. Both write paths will OR it in after the shared-file check, so the existing refusal still comes first. In deleteGrade the check runs only once a description is selected, so an empty selection behaves as before. Tests should check two things for a description whose period is closed. Storing returns false and the file is unchanged. Deleting leaves the grade in place. Work in an open period, or undated work, should still save and delete as it does now.